The gradient header, like much of the codebase, does not match the project's formatting style. Some trailing comments have an extra space before the `//`. One `operator==` is written on a single line that runs past the column limit. The aim is to bring this file in line with the formatter so that running it produces no changes, while leaving behaviour exactly as it is.

In the gradient header, `GradientSegment::LeftColor` and the private `Bound` and `Open` members of the later class have three spaces before their trailing comments. That doesn't match the two-space spacing the formatter wants in those spots. `mvGradient::operator==` is written inline on one line that goes past the column limit. The rest of the file already fits the style. The same reformatting pass is touching other files too, such as the field helpers and the editor widgets. There, long calls get wrapped or short bodies get joined according to the configured line width.

I'll let the formatter do this rather than editing by hand, so the result matches its output exactly and stays stable on later runs. The equality operator becomes a multi-line body. Its comparisons stay the same: `Segments`, `Name`, `FileName`, in that order. Because nothing semantic changes, no new test is needed. The existing gradient tests should still pass, and it's probably worth checking that the formatter reports this file as clean afterwards.